The grid class exposes a lot of internal machinery in its own declaration: hint-pause and hint-show handling, tooltip cell text, the incremental-search timer and search-mode checks, the search highlight, edit-button and title-level drawing, and the bulk column-width measurement. None of these are meant to be called from outside the grid, yet every change to them touches the public class and reaches through the private state pointer for each field. I want these helpers to live with the grid's private implementation state. The grid's outward behaviour must stay exactly the same: tooltips, hint pauses, incremental search and column auto-sizing must all work as before.

Right now routines like HandleHintShowPause, HandleHintShow, TipCellText, StartSearchTimer, StopSearchTimer, InSearchMode, DrawSearchHighlight, DrawCellEditButton, DrawUpperTitleLevels and OptimizeColumnsWidth are members of TCustomDBGridGx. Nearly every line in them reads state through P->: FIndicatorColCount, FColumns, FTitleAreaRowCount, FFooterRowCount, FOptions, FDataLink, FToolTipFont, FCellParams, FUseMultiTitle, FTextMargin, FFlat, the search fields, and so on. The only things they need from the grid object are window and grid services such as HandleAllocated, MouseCoord, CellRect, ScreenToClient, ClientToScreen, Canvas, RowCount and the base Dispatch.

Since the data mostly lives in the state object and the grid contributes only a handful of calls, I'll move these functions onto TCustomDBGridGx::TState and reach the grid through the G back-reference. The field accesses lose their P-> prefix, and the grid calls gain a G. prefix. I could instead turn them into free functions in an anonymous namespace that take the grid, but they need both the private state and protected grid members. As members of a nested class they keep that access without adding friend declarations, and the helpers leave the public class entirely.

The details need care. The dispatch at the top of both hint handlers is a qualified call to TCustomGrid::Dispatch, which skips the grid's own override. It has to become G.TCustomGrid::Dispatch so it still goes straight to the base and does not re-enter the grid's dispatcher. Protected members reached through G, such as MouseCoord, CellRect, FireGetCellParams and HeadTreeLeaf, should be reachable from a nested class through an object of the enclosing type. The compiler will confirm that. TextOverflowsCell used to get this and now gets &G. The unqualified calls that remain, TitleRowCount, IsCheckCell, GetCaptureControl, TitleTextWidth, CellTextWidth and PaintCellButton, each need a look to confirm they resolve from inside TState, either as state members or as free functions. Otherwise each one needs a G. prefix.

The direction of the calls also changes. SearchTimerMessage ends the search through G.StopIncrementalSearch, a grid method. IncrementalSearch and StopIncrementalSearch in turn call P->StartSearchTimer and P->StopSearchTimer. OptimizeColumnWidth forwards to P->OptimizeColumnsWidth. Inside it, SaveViewPosition, RestoreViewPosition, LockLayout and UnlockLayout go through G. DrawCell now calls P->DrawIndicatorCell, P->DrawTitleCell, P->DrawDataCellBody, P->DrawFooterCellBody and P->DrawUpperTitleLevels, and Loading becomes P->Loading. The declarations move from the grid's class into TState. Whatever routes CM_HINTSHOW, CM_HINTSHOWPAUSE and WM_TIMER messages to these handlers probably has to call through P as well. I'll grep for every remaining caller.

None of the logic changes, and I mean to keep it that way. The pause is still zero for tooltip-enabled data cells with an active link, and for title cells with tooltips and an empty hint. Title hints still take the short form. The tooltip is still skipped under capture or when Ctrl is held. Right-to-left mirroring, the multi-title leaf rectangle and the flat offset stay as they are. The edge cases stay too: the cell column falling outside the column range, the row lying past the record count, and empty tip text all keep their early returns.

For tests, the checks are behavioural. Hovering a truncated data cell should give a tip showing the full text at the expected position. A cell that fits should give no tip unless it is a check cell. A title cell with an explicit hint should show that hint. The pause should be zero only where tooltips apply. The incremental search should clear itself when its timer fires, and starting the timer with a negative timeout should set no new timer. Optimizing column widths should give the same widths as before and restore the view position.